Picking a file with a double click in the file picker misbehaves. The picker folds on the first click, and the window shrinks back right away, so the second click of the double click can land on whatever window lies behind it. Also, when opening the picker made the window move to stay on screen, folding shrinks the window but leaves it where it was moved to. The window should keep its size until the double click is over, then return to both its earlier size and its earlier place. After a pick, the window should end up as it was before.

Today `open()` records the host window's size in `windowBefore_` when the window is visible and neither maximized nor full screen. After `show()` it records the grown size in `windowGrown_`, and `fitListsToNames()` updates that after `keepWithinScreen`. When the picker folds, a non-spontaneous `hideEvent` while the picker is hidden, the window is resized straight back to `windowBefore_`, unless the person has resized it in the meantime. A pick by mouse also starts watching the window's mouse events through `guarded_`, so the rest of the double click is not delivered. But the shrink happens during the first click. The second press and release may then fall outside the smaller window and go to the window behind it.

I want to keep the shrink but postpone it while `guarded_` is set. I will move the resizing out of `hideEvent` into `giveRoomBack()` and have `stopGuardingClicks()` trigger it when it actually ended a watch and the picker is still hidden. I will trigger it through a zero-delay single shot, so the event that ended the watch reaches the window at its current size first. A double click may never come. To cover that, `hideEvent` also starts a timer of `mouseDoubleClickInterval()` that ends the watch if the picker is still hidden, and that in turn gives the room back. I prefer this to a plain fixed delay in `hideEvent`: the watch already knows when the gesture ends, and hanging the shrink on it covers both the finished double click and the one that never arrives.

The same growth bookkeeping appears twice, once in `open()` and once in `fitListsToNames()`. I will collect it in `noteWindowGrowth()`, which now also stores the window's position in `grownAt_`. `open()` stores the earlier position in `beforeAt_`. `giveRoomBack()` moves the window back only if it is a top-level window, still stands at `grownAt_`, and actually moved. If the person dragged it elsewhere, it stays where they put it, the same way a manual resize already cancels the shrink. The header needs the two points and the two new methods declared.

Deferring creates a new edge case. The picker can be reopened while the window is still grown and the room has not been given back yet. If `open()` then took the current size as its baseline, the window would later return to the grown size. So `open()` keeps the old `windowBefore_` and `beforeAt_` when the window still has exactly `windowGrown_`. It takes a fresh baseline only when nothing was recorded, nothing grew, or the size has changed. The deferred callbacks check `isHidden()` again before acting, so a reopened picker is not shrunk out from under the person.

The existing focus test for picks should pin the outcome. Before clicking the button that opens the picker, it should process pending events, record the window size, and then, after the pick and the focus checks, expect the window to be back at that size unless it is maximized. The wait the test already does for the gesture probably covers the double-click interval, but I still need to check that.